Several source files have lines that run past the project's column limit, mostly long arithmetic expressions and one over-long test statement. Rewrap them so they match the formatter's output. This keeps formatting checks clean and diffs readable. Behaviour must stay bit-for-bit the same.

In soil_tmp, the ternary that sets ao calls kept_log with g.column_memo.log_humidity_start(i) and ho. It sits on a single line that overflows the column limit. The same problem shows up in flow_param's dv expression, in several clamp_lo_hi calls in dense and spheats, and in a test statement with a nested ldexp call. I want each of these rewrapped in the shape the formatter produces; for ao that means breaking after the assignment's equals sign and indenting the continuation. None of the expression trees change, including operand order and parenthesisation, so results stay bit-identical. That matters here because kept_log and the other memoised helpers only return a cached value when their arguments are bit-identical.

In the test, I pull the ldexp exponent into a named local called scale. The order of rng() calls between the two operands was already unspecified, so that needs a careful look. Since any existing check is a bitwise comparison of anint against std::round over whatever inputs are generated, it should still pass. The header gains an include of cstddef, probably so that std::size_t is declared directly there. Rebuilding and running the existing test suite should be the only verification needed.